For an installation whose SETUP lists no warehouses, a warehouse code is accepted only if the open "Stock" table already has a row for it. A warehouse with no balance rows yet is refused, and the answer depends on which area is open. Such installations should accept every non-blank code.

Today `warehouseRefusal` reads the SETUP list first. When that list is empty, it falls back to `inUse`, which switches "Stock" to the GUDANG+KODE order and seeks the padded code. So an older installation without a list refuses any warehouse that has no balance row yet, which is exactly the case when a new warehouse is first entered. The result also changes with whether "Stock" happens to be open and which table it is. Basing the check on what the table holds is the wrong source. Being "known" should mean being listed, and an installation with no list has nothing to check against.

I will make an empty list or a missing SETUP mean "known", and drop `inUse`. Blank codes stay refused by the earlier check, as the header says. The header comment needs rewording: it should describe the list-only rule and stop mentioning "Stock". The tests should pin down three things: XX99 is refused only when a list exists, an unlisted code like G2 is still refused, and blank is always refused.